The airspeed dial's needles (airspeed, maximum-speed and index, day and lit) must move the way the scale runs: the dial has an empty sector between 350 kt and 0 kt, and no needle should ever cross it. Today a needle moving a long way, say from 0 to 300 kt, can apparently turn the short way round, backwards through that empty sector, which a real instrument cannot do. This also matters when bus power returns and the needle leaves its unpowered rest at 0. Needles should still respect their per-frame rate limits and still arrive.

The rate-limited needles turn by at most a fixed number of degrees a frame: 10 for the airspeed needle and 5 for the maximum needle. The index needle has no limit and jumps to its value. An existing test already checks the limits on small moves, such as the index going to direction_to(160, 171). What I suspect is how the step is taken. If the gauge works out the step as the shortest signed angle between the shown and wanted direction, then for a move covering most of the dial, 0 to 300 kt, the shortest way is backwards. The needle would then sweep through the empty sector between 350 and 0 kt. That is the bug I want pinned down. The gauge code still needs a look to confirm where the wrap happens.

The fix belongs in the gauge: a limited needle should step along the scale, meaning in value or in the scale's own angle rather than in raw screen angle, so the direction of travel always follows the sign of the value change. I prefer that to patching the angle arithmetic with a special case near the gap. The scale is the thing that is continuous; the screen angle is not. An unlimited needle is unaffected in where it lands, but I want the test to confirm it still lands in exactly one frame.

The cases worth covering come in a few kinds. The first is long moves both ways on both limited needles, through the token each reads: 61 in knots for airspeed, and 63 scaled by kPerKnot for the maximum needle. The second is the edge of the scale itself, 350 to 0 kt, which must travel the full dial downward rather than a small hop across the gap. The third is power returning. With no bus power the needle rests at 0 even though its value is set, so when power comes back it must climb from 0 along the scale, not from wherever the last value would suggest. The test takes the unpowered settled angle as its start and expects clockwise travel from 0.

For the test I measure each frame's step with std::remainder of the angle difference over 360. Every frame I check that a limited needle moves no more than its limit and in the scale's direction, and that no needle is ever shown strictly inside the empty sector. For the airspeed and maximum needles that sector runs between direction_to(51, 38) and direction_to(101, 21), and for the index between direction_to(46, 32) and direction_to(101, 11).

The test also checks arrival. Each needle must settle within 200 frames, the index in exactly one, and any limited move of 250 kt or more must add up to more than 200 degrees turned. That last check is the one that catches a needle going the short way.